The add/edit bid wizard blocks whoever opens it until the user answers. So scans, imports and other waiting work stall behind it, and a main-window close cannot proceed. The wizard should block other windows for the user but return to its caller at once. Tests must follow that.

Today the wizard runs modally for its caller as well as for the user. The test that presses Enter in the item-number box relies on this. It queues a zero-delay singleShot that reads the wizard's title and EditMode, then cancels it. It then checks caption and edit right after QTest::keyClick, on the assumption that keyClick only returns once the wizard has closed. Once the wizard is shown and the call returns at once, that no longer holds. keyClick comes back while the wizard is still open and before the queued callback has run, so the expectations would read empty values.

So in this test I keep the singleShot callback and wait after the key press until frmAddAuction::isLoaded() turns false, with a 10000 ms bound. I use ASSERT_TRUE so a wizard that never closes fails loudly instead of comparing stale values. I also reword the comment to say modal for the user, not for its caller. The caption and EditMode checks for "222" versus another number stay as they are, and so does the check that the number box has gone. The other helpers that opened the wizard and relied on it blocking, such as runModalWizard and the copy-scanner tests, need the same kind of wait, or need to run their body after ShowModal returns.